When bytes are inserted into an ASF file's data, playback loses the packets behind the insertion. Those packets no longer sit where the header lays them out, and they run past the data end the header gives. Packets after an insertion should still be read, and the damage reported once, as it already is for zeroed or random bytes.

Today the damage test expects "1 KiB inserted" to go unreported and the trailing packets to be lost. The reader trusts the header's data end. `WholePacketsEnd` also rounds the data down to whole packets counted from the first packet. After an insertion, both put the real packets in the wrong place. I want the reader to spot that the file has grown: the object after the data (probably the index) sits at the declared end moved on by the number of bytes gained. In that case the reader takes the moved end. It then overlays the data-size field so the demuxer reads up to that end. A guess from packet sync alone would be weaker than checking that the trailing object really moved.

Edge cases I need to handle are a file with no tail object, a tail too short to hold an object head, and bytes appended after the end rather than inserted. The last one shows up as the same object head still sitting at the declared end. The test should flip "1 KiB inserted" to expect the damage to be told. It should also add a 32 KiB insertion at the middle, so a gap larger than a packet is pinned down too.